The CellArena test for requests beyond the range wraps its allocate-until-failure assertion over two lines in a way that reads awkwardly. Put that assertion on a single line so the test reads cleanly, with no change to what it checks.

The test builds a CellArena named "small" over a 4 MiB range and first expects a 3 MiB Alloc to throw std::bad_alloc. It then calls EXPECT_THROW on a for loop that keeps pushing 1 MiB allocations into blocks until one throws. Next it checks that exactly three blocks fit, because the range also holds their headers, and frees them. At present the macro call breaks right after the opening parenthesis, so the loop body and the exception type sit on their own line. That makes a single assertion look like two statements. Joining them probably also matches how the formatter lays out the rest of the file.

I could instead move the loop out of the macro and use an explicit try/catch. That would change the test's shape for no gain, so I only rejoin the line. The only comma outside nested parentheses is the one before std::bad_alloc, so the macro arguments still split the same way. Behaviour is unchanged. No new test is needed: the existing three-block count and the frees still pin the arena's limit. I am making this edit alongside the bound on script-driven GSArray growth.